When a unit of work loses against another session's transaction, the "record locked" message should come from the statement or COMMIT that actually failed, at the final attempt, and only then. Today a conflict at COMMIT cannot show that message at all. Code that runs statements inside a unit also cannot tell whether a failure is about to be retried or is final, so it cannot react correctly. Users should see the message exactly once, when retries are exhausted. The class's documentation comments also need tidying so they render consistently as documentation.

Right now `Connection::CommitTransaction()` takes no `LockedMessage`, unlike `BeginTransaction` and `ExecuteSql`. A commit that loses against another session (a certification conflict, for example) therefore fails with only the raw error text. The `QuietConflicts` scope holds its nesting count in the private `m_quietConflicts`, and nothing outside the class can read it. Because the connection never shows a conflict as a locked record, the shared helper `detail::runUnitAgain` has to show it itself on the last attempt. To do that it needs the locked message passed in, and it has to rebuild a decision the connection already made.

I want to reverse that. The unit's last attempt should run without the quiet scope, so the connection shows `locked` from whichever statement or commit met the conflict, just as it does for a one-off statement. `runUnitAgain` then only decides whether to retry. For this to work end to end, `CommitTransaction` takes an optional `const LockedMessage *locked = nullptr`. `TransactionScope` remembers the pointer it got in `begin` and passes it at commit. The default keeps existing callers compiling and behaving as before.

The statement helper `execute` also has to know whether a failure is quiet and will be retried, or is final. Inside a quiet scope, a conflict or a lost connection should abort the attempt in a way the retry loop catches, rather than going through the ordinary fatal path. So I add a public read-only `quietConflicts()`, true while `m_quietConflicts > 0`. The alternative would be to let callers track the scope themselves, but the connection already owns the count, and a single query keeps nested scopes correct. I also reword the `QuietConflicts` comment to say that a lost connection is retried too and that the final attempt runs without the scope.

Edge cases. A savepoint inside the host's transaction is final: `TransactionScope` releases it without a locked message, and nothing retries it. A lost connection is retryable but is not a locked record, so it must never produce the locked message. The last attempt still has to fail visibly if it loses. The connection now treats `inTransaction()` (transaction or savepoint) as the condition for auto-retrying a statement and for marking the transaction lost, and it still does not reconnect a shared host connection. I should check that every place that reads `m_inTransaction` directly still means what it should.

While editing the header I tidy small things. The URL grammar lines start with four slashes and the `Server::port`, `server()`, `withServer()` and `ConflictAttempts` comments use plain `//`, so they render inconsistently as documentation; I make them all `///` (with `///<` for the member). I move `m_shared` after `m_serverIndex` and reorder the constructor's initializer list to match, so declaration order and initialization order stay in step and reorder warnings don't appear. I also group `execSavepointSql` next to the other failure helpers.

Tests should pin down several things. A commit that conflicts, called with a locked message, shows that message. Called without one, it behaves as before. `quietConflicts()` is false outside any scope, true inside nested scopes, and false again once they all end. A unit that keeps conflicting retries up to `ConflictAttempts` and shows the locked message exactly once, on the final attempt, from the failing statement or commit. A unit that keeps losing its connection retries but never shows the locked message. A savepoint unit is not retried.